The script editor drops unsaved changes without asking. It should ask whether to save, discard or cancel. File dialogs should also be able to open with a proposed file name already filled in. The scripted test toolkit must follow both, so tests can cover the new question and the folder a dialog was given.

ScriptedToolkit::messageBox hands back queued answers. When the queue is empty, it falls back to Ok for Buttons::Ok and No for anything else. That ternary knows only two button sets. With a SaveDiscardCancel question added to Toolkit, I need a fallback for it. I choose Discard, so an unscripted test does not stall waiting for a save dialog. I switch over every enumerator instead of extending the ternary. That way the compiler can warn if another button set is added later and left unhandled.

openFileName currently ignores its directory argument. The meaning of that argument now widens to "a folder, or a file in it whose name is filled in", so tests need to check what the caller passes. I record it in lastDirectory_, next to lastFilter_. The header needs that member and probably an accessor, which still needs a look. A test should pin the Discard fallback for SaveDiscardCancel, that queued Save and Cancel answers pass through unchanged, and that lastDirectory_ reflects the argument.